On the graphic schedule view, each channel strip should show when the channel is lit or dark. Today a zone is coloured from the switch at its right end, so a day with two "off" or two "on" entries in a row is drawn wrongly. Adding a zone after a switch at midnight, or dragging an edge onto its neighbour, can also give two switches the same minute. The strip should show the state actually in force in each zone, and one channel's switches should always keep distinct times, so the drawn day matches the stored one.

Today a zone's State is the state switched to at its right edge, and PlaceStrip paints a zone black when that State is set and yellow when it is not. That inverts the state at the right edge, so it only matches the state in force when the states alternate; two "off" entries in a row come out wrong. I'll give the strip a DrawnState(i): the State of the zone before it, and for zone 0, the opposite of zone 0's own state. The form then paints on as yellow and off as black through named colours. Keeping the model as it is and only changing the drawing leaves storing and reading back unchanged.

AddZone currently cuts the new zone from the leftmost zone. It can end up at that zone's own end time, and when a switch sits at midnight the leftmost zone has no width, so the new edge shares a minute with another. I'll have AddZone pass over zones narrower than two 5-minute steps and cut the first zone that is wide enough. If no zone is, it adds nothing. The new zone switches to the opposite of the state in force at its left edge. DragEdge clamps to the neighbours' times and so can make them equal. I'll keep it strictly between them, moving to the next step past the left neighbour or the step before the right one, and leaving the edge alone when there is no room.

AddSwitch relies on AddZone and then overwrites its result. With the new AddZone that would break, so AddSwitch will insert the zone itself, adding the day's-end zone when the strip is empty. Tests should check these cases: dragging an edge onto a neighbour stops one step short, a zone added after a midnight switch takes its left part from the 0:05 stretch, and the painted strip colours match the stored entries before and after an invert.